Netlists written for the simulator round the device width and length, and the sweep values, to a fixed number of digits. A width of 1.0004e-6 comes out as 1.000e-6, so the simulated device differs from the table entry it is meant to fill. Numbers should keep their usual short spelling but carry every digit needed to read back as the same double, optionally within a stated tolerance.

Today `format_sci` rounds to exactly the requested number of decimals: 9.9996 at three digits becomes "1.000e1". That suits display, but not a netlist. There the rounded text is what the simulator parses, so 1.0004e-6 silently turns into 1e-6, and a step like 1/3 loses enough digits to shift where a sweep ends. I want a companion formatter, `format_sci_exact(value, digits, tolerance)`. It starts at the requested precision and adds digits only until the text parses back to the same double, or to a value within the given absolute tolerance. Ordinary values then keep the familiar "1.000e-5" shape, and awkward ones grow, as 0.1 + 0.2 does to "3.0000000000000004e-1". With a 1e-15 tolerance that same sum stays "3.000000e-1". The netlist builder and its .dc sweep text can then rely on it.

The tests should pin down several cases. The minimum precision is kept even when fewer digits would do. A negative repeating fraction should grow to full length. The smallest subnormal reads back correctly: "4.941e-324" maps to 5e-324. The value just above 1 needs seventeen significant digits. NaN still prints "NaN", the same as `format_sci`. The existing `format_sci` expectations stay as they are.